The simulator has no way to add transmitter or receiver impairments from the command line, and no way to pick or tune the clock recovery. Users need to set Tx jitter (--rj, --dj, --dcd, --sj, --sj-freq) and Rx noise, clock jitter and sensitivity (--rx-noise, --rx-rj, --rx-dj, --rx-dcd, --rx-sj, --rx-sensitivity). Times should be accepted either in real units or in UI. Users also need --clock, --cdr-gain and --cdr-integral. Bad values, and jitter large enough to move edges past their neighbours or sample the wrong bit, should be rejected with a clear message.

Today ParseOptions fills a HandlerTable from AddTimingOptions, AddChannelOptions and AddOutputOptions, and then runs CheckCombination. That function enforces the channel-option count and that --ignore-bits is smaller than --bits, and nothing else. No handler reads jitter, noise or clock settings, so the planning side has nothing to take from the command line. It is about to gain an Impairments block, each value tagged with where it came from (the command line or an .ami reserved parameter), and a ClockPlan. I need the parser to supply those values first.

Eleven of the new flags have the same shape: a non-negative quantity of one dimension (time, frequency or voltage). I will write a single Amount handler factory on top of ParseQuantity from Quantity.h. For the error text it uses QuantityExample(dimension), so each message says which unit is expected. The result goes into a GivenValue holding the value, whether it was given in UI, and a given flag. A small table of name, dimension and field, looped once, registers all eleven. That is tidier than eleven near-identical lambdas, and it keeps a flag's name and its error text from drifting apart. Options will need those GivenValue members and a ClockChoice field, plus cdrGain and cdrIntegral; that header still needs a look.

I keep inUi rather than converting to seconds at parse time. Arguments come in any order, so the bit time may not be known when --rj is read. That is why the UI limits belong in CheckCombination, after everything is parsed. The new CheckImpairmentLimits becomes its final step in place of the bare return true. It converts each value to UI, either directly or by dividing by o.bitTime. It rejects anything over its limit: 0.25 UI for --rj and --rx-rj, 1 UI for the Dj and DCD flags, 100 UI for --sj and 0.5 UI for --rx-sj. The message gives the limit in UI and also in ps at the current bit time, so a user who typed seconds can see the bound in their own terms. The check only fires when the flag was given.

There are a few edge cases. Amount accepts zero, because zero jitter is a valid request. A zero Sj frequency is meaningless, though, so --sj-freq gets a separate check that it is above 0 Hz. For --clock I match a fixed name list, and I accept both "centre" and "center" so either spelling works. The error lists the accepted names. --cdr-gain reuses the existing Real helper with 0 and 0.5; the wording "above 0 and at most 0.5" assumes Real excludes the lower bound, which I should confirm. --cdr-integral allows 0 inclusive, meaning no frequency path, up to 0.1. Real's range wording doesn't fit that, so it gets its own lambda with ParseReal. The error text uses snprintf, which needs <cstdio>.

Beyond this file, PlanLink must merge these given values with the .ami reserved parameters, with the command line taking precedence. It must report each source and double IBIS half-values where the planning comment says so. The help text probably needs the new flags too.

Tests should pin down the following. Each flag accepts a unit-suffixed value and a UI value. Negative or unparsable input is rejected with the flag named. Both spellings of centre work, and an unknown clock name is refused. --cdr-integral accepts exactly 0 and 0.1 and refuses values just outside. --sj-freq 0 is refused. A value just over a UI limit fails with the expected message, whether it was given in UI or in seconds. The limit uses the bit time even when the time flag precedes the bit-time flag.